When a script hook is refused memory because the game's whole memory account is full, not because of the script state's own budget, the engine runs a full garbage collection of that state after every refused call. A state that holds many live values then walks all of them on each refusal. Twenty refused hooks in one frame means twenty full collections. Collection after a refusal by the account should happen at most once a frame per state. Collection after the state's own budget should still happen every time.

Today LuaProtectedCall, on a memory error, checks LuaRefusedByAccount and then always runs PCollectGarbage through LuaRunProtected as "collectgarbage". When the game's account is full, the state's own garbage is rarely the real cause. Each later hook meets the same refusal and pays a full walk of everything the state keeps. I want the budget code to own this decision, because PBudget already records accountRefused. I'll add a per-state collectedFrame, starting at ~0, and compare it with t_frame.number. A refusal by the account collects once per frame, so a script that frees its values still gets room within a frame. A refusal by the state's own budget always collects.

The collection has to run under a LuaBudgetScope through lua_cpcall, not guarded. Otherwise the collector's own small allocations would meet the full account it is answering, and no garbage would ever be given back. A failure is logged with LuaDescribeFailure and popped. The caller in LuaProtectedCall switches to the new function, and the old helper goes away. A benchmark should compare 20 refused hooks in a frame on a state holding 300,000 tables against the same hooks let through. A test should pin that a second refusal by the account in the same frame does not collect.